HBHeap::Compact does more work than it needs and can also leave the heap half-tidied. After packing the used blocks down, it rewrites the fill word over the entire free area, although most of those bytes already hold it. The cost grows with free space rather than with what actually changed. When no block has to move, for example when several free chunks sit back to back at the top, it returns early and leaves them as separate chunks. Compaction should always end with one free chunk reaching the heap's end, and should only refill bytes that hold stale data.

Today Compact walks the free chunk list from first_chunk_. For each chunk it moves the used run that follows, which ends at the next chunk or at the larger of usable_ and chunk.end, down to a running destination. Afterwards, if anything moved, it writes one chunk header at the destination and calls FillBlock over everything from just past that header to usable_. If nothing moved it returns immediately. That early return means adjacent free chunks with empty runs between them are never merged into one. The blanket FillBlock rewrites bytes that were already fill, since the body of a free chunk holds the fill word.

My plan is to work out the final boundary up front. I sum the size of every free chunk and subtract that from usable_ to get the top, where the single free chunk will start. During the walk, the only bytes at or above the top that can hold stale data are the old chunk headers and the parts of each source run that the move did not overwrite. So for each chunk I fill the part of its header range, and of the range from chunk.end to run_end, that lies at or above the top. Everything below the top is covered by moved data. I compute the end of a run in the same way next_run does, so I pull that expression into one helper and use it in both places. The clipping against the top goes into a small helper as well. This relies on freed memory keeping the fill word beyond the header, which I should confirm in the free path. It also assumes each chunk's size spans c up to chunk.end.

The early exit changes. There is nothing to do with no free chunk at all, or with exactly one chunk that already reaches usable_. In every other case, including when nothing moves, I write the merged header at the destination and reset first_chunk_ and last_chunk_ to it. The destination should then equal the top. Handles are still fixed for the range from the first gap to the destination.

Tests should cover several free chunks packed at the end with no used data between them, which must collapse into one chunk. They should check that after a mixed compaction every byte of the free chunk past its header is the fill word, with no leftover header or block data. A single chunk already reaching the end must stay untouched. Handles must point at the moved blocks, and the data inside those blocks must be unchanged.